When the tone library window is hidden or closed while a score viewer is still open, the viewer is only cancelled if no score reference configuration is set. When the window was opened to pick a score reference, closing it with the close box leaves the score viewer open and never reports a cancel, so whatever opened it may not get its answer. Any open score viewer should close as cancelled whenever the window goes away, whatever mode it was opened in. The file should also match the project's standard formatting.

Today `tToneLibraryForm::hideEvent` first calls `QDialog::hideEvent`, then asks `tToneLibraryScoresFrame::Instance()` for the score panel. It calls `panel->Abortshow()` only if that panel exists and `fScoreRefConfig.IsEmpty()` is true. After that it calls `ShowWindowAction(tWindowShowing::wsMusicLibrary, false)`. So when a score reference configuration is set, hiding the form skips the abort entirely.

That guard is where the bug comes from. I think a non-empty `fScoreRefConfig` means the library was opened to choose a score for something else. That is exactly the case where the caller most needs a definite result. If the user closes the window with its close box instead of finishing through the normal buttons, the panel is left in its "showing" state and never learns it was cancelled. The guard probably assumed that the score-reference flow always ends through an explicit finish or cancel. The close box breaks that assumption.

The fix is to drop the `fScoreRefConfig.IsEmpty()` condition and call `Abortshow` whenever a panel instance exists. I will add a short comment saying an open score viewer closes as cancelled. I could instead handle the close box separately, for example by overriding the close event or hooking into reject. But `hideEvent` already catches every way the form goes away, and the abort already lives there for the other mode. Keeping one place for it is simpler and can't miss a path.

The edge case I need to check is the successful path. `Button_NextClick` takes the selected score, calls `panel->FinishedShow()` and then goes on to the next step. If the form hides after that, `Abortshow` now runs on a panel that has already finished. I need to confirm that `Abortshow` does nothing once the show has ended, or that the panel is gone by then. Otherwise a completed selection could be turned into a cancel, or a callback could fire twice. The same check applies to the case where a cancel button has already aborted before the hide. If `Abortshow` is not idempotent, it needs a guard inside the panel rather than going back to the old condition in the form.

I will also run the project formatter over the file so it matches the neighbouring score frame sources that are getting the same treatment. That means two spaces before the `// namespace` comment, the constructor's initialiser list on its own line, and the long `setStyleSheet`, `OSMessageDialogSync` and `kvAssert` calls rewrapped to the column limit. None of that changes behaviour.

For tests, the key case is opening the library in score-reference mode, closing it with the close box while the score panel is showing, and checking that the caller receives a cancel and the panel no longer counts as showing. A second case should take the normal path through `Button_NextClick` and confirm that hiding the form afterwards does not turn the result into a cancel. The setup test that opens the library from a chord exercise is also useful here. It closes the form with `close()` from a deferred timer, then checks that `Button_ToneLibraryClick` returns with the form hidden and `CurrentToneDefinitionList()` reset to null. That covers the plain close-box path, and the score-reference tests should follow the same pattern.